After F9 the hydrothermal vent's bubbles can stay away for a long time. It happens when the game played before the load ran longer than the saved one, and possibly also when it ran shorter. A freshly loaded level should show bubbles rising from the vent within a second of game time, no matter how long the previous game lasted.

The vent's heat should also reach a diver wherever one can be beside it: low by the mound, at swim height over the chimney's mouth, or resting higher up. Each diver there should be warned at least three seconds before passing out.

The vent's bubble emitter keeps its particle buffer across a load, while the vent's own clock starts again with the loaded level. The buffer's bookkeeping, meaning its last update, last birth and the particles already in its ring, still belongs to the clock of the game before the load. If that game ran longer than the saved one, the last birth lies ahead of the loaded clock. The emitter then probably waits until the clock catches up, which could be about ten seconds in the case I want to test. If the game ran shorter, the stored times lie behind, and old particles with foreign birth times linger. The loaded clock should not be mixed with those stale stamps.

I see two ways to fix this. One is to tear the emitter down and rebuild it on load. The other is to reset the buffer in place. Resetting is smaller. A restart that empties the ring (head and tail back to zero) and sets both the last update and the last birth to a given time brings the buffer onto the new clock without touching the emitter's identity or its registration with the particle server. Where the restart gets triggered still needs a look. Probably it belongs where the emitter notices that the time it is driven with has jumped backward or been reset by a load, so that it covers both directions: forward jumps and backward ones.

The test has to pin down the visible outcome rather than the mechanism. It starts a new game, plays three seconds and saves with F5, then checks the status line for "Spiel gespeichert.". It looks up the emitter under /usr/modules/vent/ref_vent/bubbles/emitter and the particle server under /sys/servers/particle. A helper presses F9 and reads the vent's time right after the load. For up to two seconds of frames it then searches the emitter's buffer for a particle whose birth time lies between that loaded time and the vent's current time. That bound matters: a stale particle from the old clock must not count as a new bubble. The helper returns how many frames it took.

I run the helper twice. The first run comes after ten more seconds of play, so the game before the load is longer than the saved one. The second comes shortly after that load, so the game before the load is shorter. Both should find a bubble within 30 frames.

The second test is about the heat. The existing warning test only covers one spot and allows up to 30 seconds. I want three places off the vent's axis, offset along z: 2.2 out at height -0.3 by the mound, 1.0 out at 2.3 over the chimney's mouth, and 2.2 out at 1.7 where a diver rests. At each place the diver swims there, and its life is set to 1. The test records the frame at which the status line shows the weak-health warning and the frame at which life jumps back up, meaning the diver passed out and recovered. The diver must pass out within 12 seconds and be warned at least three seconds before. If one of these heights fails, the vent's damage zone probably needs to be extended in height or radius. I have to check its shape against the mound and the chimney.

Alongside this, the nearest-item choice for divers and characters moves from items' own places to the middles of their collision shapes. That is a separate fix, and other tests cover it.